A stock booking (or unbooking) can be counted twice today. This happens when a program that takes no lock, such as a text editor, saves a master table just after the booking has put its new file in place. The editor may have read the already-booked table, but the booking merges its records into that save again. Each record's stock should decide instead. Stock as read means book it. Stock as booked means it is already in. Anything else should be left alone and named to the user. This includes the case where the booking is rolled back.

Today the retry loop in RunStockBooking asks writes[i] to recheck its file. It then either commits or gives up as Refused. The comment already admits the weakness: a save the switch sees gets the booking merged in "again". If the other program saved after our file stood at the name, it probably started from the booked stock. Applying the whole change to it again books twice. This is worse than refusing, because nobody notices.

The other side of RecheckFile will decide such a later save record by record, through tablemerge::applyChange. The booking itself stays as it was made. The recheck can then report that nothing more needs writing, and I'll treat that new Held result as done without calling Commit. Records whose stock is neither the read nor the booked value are kept as the file has them and listed by Unsure(). I don't want to simply refuse these, because that would throw away a save that already holds part of the booking. A blind merge is no better, since it guesses at the number.

The rollback needs two fixes. First, the undo loop stops before i, on the assumption that the failing table left no trace. That no longer holds, because an earlier attempt on writes[i] may already have stood at the name and been saved over. The loop has to start at i itself. Second, each write's Unsure() list must be collected and added to the error, with the German hint to check those records by hand. The existing notUndone path, which releases the record and keeps it, stays as it is.

Tests should pin down the per-record outcomes: booked now, already booked (including the same number written in another form), and named when the stock is neither, the record is missing, or a new key collides.